The status bar's room part repaints immediately every time the room changes. Moving the pointer over the map changes the room often, which makes the status bar redraw constantly and flicker. Room changes should refresh that part along with the window's normal painting instead.

At present, MainStatusBar::setRoom stores the new room and its text in roomText. Then it sends SB_SETTEXTW with kRoomPart | SBT_OWNERDRAW each time, because setting the text was the way to get the owner-drawn part repainted. Setting a text paints at once, though, so every room change forces an immediate redraw. This happens even when the part is already marked owner-drawn and only needs its contents refreshed from roomText.

I want to mark the part owner-drawn once and track that in a new ownerDrawn member in the header. On the first call I send SB_SETTEXTW as before and set the flag. On later calls I ask for the part's rectangle with SB_GETRECT and invalidate just that rectangle, erasing the background. The next paint then calls onDrawItem, which draws from the current roomText. If SB_GETRECT fails, I invalidate nothing. The existing early return for an unchanged room or a missing hwnd stays. It is hard to test this automatically. A test could check that after several setRoom calls the drawn part shows the latest roomText.